When a folder holds bad files, the skip messages mislabel them: a damaged DICOM file, such as a truncated one, can be reported as "not a DICOM file". Only files that really are not DICOM should get that line. A damaged DICOM file should get a warning saying it cannot be read, so users can tell which is which.

The loader skips bad files, and the existing test only checks that each one is skipped and that the good files still open. It says nothing about what the log line claims. In the test's set, only "readme" is truly not DICOM. The others are damaged DICOM files. The cause is probably that the open answers null both for "not DICOM" and for "DICOM but unreadable", and the caller cannot tell the two apart. The DICOM reader is already being changed to refuse non-element heads unread and silently, so keeping those two outcomes separate fits that work. The caller's handling of a failed open still needs a look.

The test should count the "\": not a DICOM file" line for each bad file: exactly one for "readme" and zero for every other. It should also require a LOG_WARNING "Cannot read the DICOM file \"…\"" naming the full path of "truncated". Using LxPathText keeps the quoted path the same as the logger writes it.